When the desktop program starts, the Session check waits inside the start-up call until the Taobao platform answers. If the platform cannot be reached, that wait can last a long time, retrying with growing pauses. All that time the start-up sequence is stuck in one long call. The check should instead run in the background and report its outcome when it comes, as the program's other work does. The window should stay responsive, and the rest of the program should learn through a notification whether start-up succeeded or ended. The headless start-up should behave the same way.

Today `RunStartup` shows the account dialog, sets the title, restores the size and then sits in a `for (;;)` loop. Each pass calls `ConfirmAccount`, which checks the key and secret, the comment length and the stored session key. It then hands the platform's seller check to `AwaitWork`, and that stays until a worker thread gets an answer. Unanswered attempts are retried after `UnreachablePauseMs` and reported to the window through `PostToUi`. After the wait, a switch on the outcome does one of three things: it starts the run, opens the login window or the AppKey form and loops again, or warns and calls `EndProgram(0)`. So the whole start-up, possibly minutes of retries, lives inside one call that only returns true or false.

The cause is that the confirmation is shaped as a blocking function. I want it to report back the way the run's other work does. It should be an object that starts the check on its own worker and delivers one `StartupStep` on the pump's thread. If it is destroyed, the reports it has not yet delivered go nowhere. That is `AccountConfirmation`. A refusal found before the platform is asked is posted through the pump too, not returned directly, so callers always see the outcome the same way. I considered keeping `ConfirmAccount` as a thin wrapper that spins a loop until `done` fires. But that just keeps the nested wait under another name. The headless `StartUp` can run its own `EventLoop` until the callback quits it, which is explicit there.

On the window side I split `RunStartup`. It keeps the dialog and window setup, calls `ConfirmSession`, and returns true right away. `ConfirmSession` sets the status, builds the unreachable handler with the same three status texts as before, and stores a fresh `AccountConfirmation` in `confirmation_` using `CurrentEventPump()`. `Confirmed` takes over the old switch. Where the loop used to `continue`, after a login or after the AppKey and AppSecret are read again, it now calls `ConfirmSession` again. Where it returned, it emits `StartupEnded(true)` or `StartupEnded(false)`. The fall-through still calls `EndProgram(0)`, then emits false.

The meaning of `RunStartup` returning true changes. It now means only that the dialog was accepted and the check has begun. Whoever calls it has to wait for `StartupEnded` before treating start-up as done, and that caller still needs a look. The header needs the new slots, the signal and the `confirmation_` member. The `AwaitWork` and delay includes go away where they are no longer used.

There are edge cases. A stop request while the platform is unreachable makes the worker return, and `Confirmed` takes the `StopRequested` break, ending the program without a login prompt. A failing `StartRun` still ends the program. One thing I must verify: `ConfirmSession` runs from inside the previous confirmation's `done` callback, and replacing `confirmation_` destroys that object while its callback is still on the stack. I need to check that `Finish` and the `RunWorker` destructor do nothing with the old object after `done_` returns, and that the destructor does not block on its own thread.

Tests should check these points:
- `done` fires exactly once, on the pump's thread, for a refusal before asking and for a platform answer alike.
- Destroying the check before it reports means neither `done` nor `unreachable` is called.
- Unreachable attempts are reported with the attempt number and the pause from `UnreachablePauseMs`.
- `StartupEnded` is emitted exactly once per start-up, with true only after `StartRun` succeeds, including across a login round trip.